Configure Device and Download Flash File in the menu only show a "not available yet in this version of Meterlog" message. Both should talk to the instrument over the serial link, using this run's port choices. A finished download should open as the document. A failed or cancelled download should tell the user what happened and where the partial file is.

Today OnConfigure and OnDownloadFlashFile only put up an information box. To run the real instrument flows, the application object has to keep state that lasts across commands. That state is the serial-link choices of this run, which I hold as a ComSettings member filled from FillComOptions at startup. It also includes the firmware text from the last identification, which the download fills in, and the services that find and open ports. Those services default to SystemLinkServices() and can be swapped through SetLinkServices. That setter is what a test uses to plug in a fake link, so no real hardware is needed. I keep them as members of the app instead of globals so each instance stays self-contained.

The progress window pumps events, so a second menu command could start inside the first. A m_bFlowRunning flag, set and cleared by a scoped guard, blocks this. The guard also re-enables the frame however the flow ends. IsInstrumentCommandRunning exposes the flag, probably for command-UI updates and for tests. Tests should check three things. A re-entrant call must do nothing. A received download must open the file. A failed or cancelled download that created a file must report the packet count and path and must not open the file.